When config.ini gives no language under "Game", the program silently treats the language as English. The file manager then reads from "local/en/" and lets those copies replace the plain files. The language is also reported as "en" and becomes an environment tag. As a result, a game with no language configured cannot get its plain, unlocalised assets whenever English copies exist. An unset language should stay unset. There should then be no localisation folder, no localised file should replace a plain one, and no language tag should exist. The string tables should still read English.

At present, cPlatformConfig::getLanguage returns "en" whenever the stored slot is empty. cFileManager::readLocalizationFolder repeats that fallback for itself, so m_localizationFolder always becomes "local/<language>/". This holds for a missing "Game" section, an empty value, a tagged section such as "[Game(win)]", a wrong case like "[game]" or "Language", and an empty file. In every one of those cases, "local/en/xml/strings.xml" replaces "xml/strings.xml". The English default is applied in two places, and both hide the fact that nobody chose a language.

I want getLanguage to return the slot as it is, and the file manager to keep an empty folder when the language is empty. An empty folder is not harmless on its own, though. noteKey checks key.startsWith(m_localizationFolder), and every key starts with the empty string, so m_hasLocalized would turn true. localizeName would then build just toKey(name). copy probes m_localizationFolder + toKey(source) with exists(). So I guard in several places. mapLocalizedFiles resets m_hasLocalized and returns early when the folder is empty. noteKey ignores an empty folder. localizeName returns the name unchanged when nothing is localised. copy only takes the localised source when m_hasLocalized is set and the file exists. I could have kept a fake folder name that matches nothing, but an explicit empty value says what it means and keeps the getter honest.

Other code read the old "en" default. cEnvTags added the language as a standard tag, and an empty string must not become a tag. While changing that, I keep adding the touch tag only when a device exists, and I move the language tag out of both branches. cStringManager::loadStringFile passes the language to readSpreadsheet. Spreadsheet columns probably need a real code there, so it falls back to "en" itself. That keeps the English reading where it matters and nowhere else. Other callers of getLanguage probably deserve a look for the same assumption.

Edge cases still behave the same. "DE, fr" gives "de" and quoted values with comments give "it". For the language list, ",de" now gives an empty language rather than "en", because the first entry is empty. An explicit "language = en" must still select "local/en/", so the empty case stays distinguishable from a chosen English.

The test lists many ini texts with their expected language, and the non-chosen ones now expect an empty language. For each case it checks the folder, whose expected value is empty rather than "local//". It also writes a plain strings.xml and localised copies for several codes. It then checks that reading "xml/strings.xml" gives the plain content when no language is set and the matching copy otherwise, and that localizeName maps the same way. The PlatformConfig test expects "" for an empty list and for ",de".